The web server cannot be told where to listen: it has no choice between every address, only this machine, or one chosen address. It also gives no control over names that begin with a dot, and it has no way to require a user name and password. These choices should be settings that the user can change. They should be saved with the others and read back on the next start. A file without them should give sensible defaults: listen everywhere, hide dot-files, and ask for no password.

The settings record today holds Active, PubDir, Port, the throttle values, the logging values, ExecEXEAsCGI, Minimized and the form position, and nothing more. I am adding four fields, ListenOn, ServeHiddenFiles, AuthUser and AuthPasswordHash, and each has to go through the whole settings path. That means kSettingKeys, LoadSettings, SaveSettings, SettingText and CopySetting, so that ChangedSettings and the partial saves see them. ServeHiddenFiles also goes into SettingsNotNumbers, because it is a boolean read as a number; the three strings stay out. ListenOn defaults to "all". The other three default to false or empty, so an older file without these keys behaves as it does now, with no password required. Only a hash of the password is stored, never the password itself. The setup dialog gets matching controls; that is separate work, but it depends on these fields being in place.

This test file should pin down both ends. With the file missing, the four fields must come back as "all", false, "" and "". In the round-trip test I set ListenOn to "::1", turn ServeHiddenFiles on, use "ann" as the user and an argon2id-style hash string. That string contains '$', ',' and '=', so it also checks that the ini layer writes and reads such values unchanged. The unknown keys, the comment and the older FormX the test already checks must still be there after saving.